The command buttons on the fill-hole page ("补洞") and the jaw-split dialog ("清除", "处理") are still plain Qt push buttons wired to their command IDs by hand. They should be the project's own button control, created with their parent and ID, so they look and behave like the other ported buttons.

Right now CFillHolePage::OnInitDialog builds the fill button as a bare QPushButton with no parent, then calls BindButton(fill, IDC_FILL) to attach the command ID before putting it in the layout. CJawSplitDlg does the same for clear and process. This is the one place these pages skip the project's button class. I would rather not keep a plain widget plus a separate binding step, where a new button can easily be missing its ID or parent. Constructing CButtonEx(GetBody(), IDC_FILL, text) sets the parent, the ID and the label in one call.

The includes change from QPushButton to CButtonEx.h, and the same swap goes into the jaw-split dialog. SetCommandHandler(IDC_FILL, ...) stays as it is. So I still need to confirm that CButtonEx sends its click through the same command-ID path BindButton used, or OnFill will never run. A test should click each button and check that the mapped handler fires once, and that each button keeps its text and its place in the layout.